When the driver lets an attachment go without the server answering, the old attachment may still be alive on the server, and a commit whose reply was lost may still go through. A new attachment can then read data that is stale or about to change. The next attachment to the same database should not be used for reads until the old one has ended on the server. If that cannot be confirmed, the attachment should fail.

Today `treiberTrennen` calls `Aufrufwache::VorDemTrennen` and then closes the database, whatever the result. When the server does not answer, or the attachment is known lost, the connection is cut locally. The old attachment can then live on at the server for a while. `anmelden` opens a new attachment right away, and nothing stops reads on it from racing a commit that is still at work on the old one. I'll have `VorDemTrennen` return whether the server answered, and have `Angemeldet` return the server's number for the attachment. The class then keeps `m_nummer`, and in `m_ungeklaert` it keeps the address and number of every attachment let go without the server's word.

On the next `anmelden` to the same address, each entry is checked with `AnbindungBeendet` on the new handle. Entries for other addresses are simply dropped. If a check fails, the login fails with `AntwortetNicht`. The new attachment is then dropped through `treiberTrennen(true)`, which asks the server even if `m_verloren` or `m_weg` is set, because this connection is new and still standing. If that server also does not answer, the new attachment is added to the list too. `m_nummer` is reset to 0 on every disconnect, and a number of 0 is never recorded. A test should pin down three things: a lost disconnect blocks the next login until the old attachment has ended; an answered disconnect records nothing; and a number of 0 is never added to the list.